The rescue always asks the drive for C2 error pointers in the 294-byte-per-sector form and trusts the capabilities page. Some drives only give them with the block error byte, 296 bytes per sector. Those drives should still deliver usable C2 data.

Right now the SPTI session's readBlockWithC2 builds the READ CD command from CommandCatalogue::readCdWithC2 with only a sector and a count. That means byte 9 is always 0x12 and the transfer length is always 2352 + 294 bytes per sector. The catalogue now takes a c2Bytes argument. When that argument is 296 it sets byte 9 to 0x14 and sizes the transfer for the block error byte plus a pad byte. The rescue session probes which form the drive accepts and records it in the reader's c2Bytes().

The SPTI session therefore has to take the form as a parameter and pass it on unchanged. The catalogue does the mapping, so this layer doesn't need its own check. The declaration defaults the parameter to kC2PointerBytes, so existing callers keep today's request. Whatever calls this from the reader still needs a look to confirm it forwards c2Bytes(). One test should pin down that asking for 296 gives byte 9 = 0x14 and a data length of sectors × 2648. Another should confirm that the default still yields 0x12 and 2646.